The multi-connection file download class mixes two jobs. One is running connections and their timing. The other is the pure bookkeeping of byte ranges: which segments are complete, whether a resumed segment list can be trusted against the cache file, where a range is split, and how many connections a file size gets. The bookkeeping can only be exercised by running real downloads, and it also pulls application settings and task-state headers into the download. I want the range rules separated so they can be tested on their own. Every download and resume decision must stay the same.

Today the download source holds, in an anonymous namespace and as members, everything about the segment table. That covers the size table behind ConnectionsForSize, IsComplete, BytesLeft, CheckSegmentCompletion, MarkSegmentComplete and the member ReconcileSegments. It also covers the range arithmetic inside Split and the summing loop in RecomputeCompleted. On top of that it builds CMTFileDownloadOptions from CAppSettings and reads file sizes with its own stat-based FileSize. None of the range logic needs a socket or a thread. Still, ReconcileSegments reaches the file system itself, and Split interleaves planning, timing checks and mutation. So the only way to cover the tiling check or the split point is to drive a whole download.

My plan is to move the range rules into their own unit. It takes the transfer state enums, kMinSplitBytes and kSplitAlignment, ConnectionsForSize, IsSegmentComplete (the renamed IsComplete), BytesLeft and the completion functions. The options struct and its FromSettings move to their own header as well, so the download header no longer forward-declares CAppSettings. ReconcileSegments becomes a free function that receives the substream and the cache file's size from the caller. That lets a test hand it any size without creating a file. RunOneAttempt passes FileSizeOf(substream.m_cacheFile). The media pipeline already has a private FileSizeOf with the same -1-on-failure meaning, so one shared file-query helper serves both. The old stat call and the filesystem call probably agree for regular files, but I should check that the shared one still answers -1 on error.

Split is the awkward part. Its middle section decides whether a new connection can start in time, and that depends on timing and on a worker already running, so it stays in the download. I will cut it into three parts. The first is a plan: the unfinished segment with the most bytes left, and the aligned split point, or nothing. The second builds the fresh segment, starting at old position plus split point, with length -1 if the old one was open-ended and otherwise the remainder. The third applies the split under m_segmentsLock: it shortens the old range, inserts the new one right after it, and clamps an old count that ran past the split point and marks it complete. The timing code sits between the plan and the apply step, using plan->m_old and plan->m_splitAt as before. Splitting it any other way would either pull clocks into the table or leave the arithmetic untestable.

The edge cases must survive exactly. In reconciling: an empty list returns untouched. A file size of zero or less clears the list and drops kTransferPreallocated. More than one segment with m_maxConnections equal to 1 is cut to one. A non-positive m_resumable clears the list. A gap, a negative count, a length -1 anywhere but last, or a count past its length clears the list and drops the preallocated flag. So does a last range that misses a known total, or a preallocated file whose size differs from the total. A single non-preallocated segment takes its count from the file size, clamped to a positive length. A zero total count clears the list. In planning: an unknown total, a largest remainder below kMinSplitBytes, or an aligned point that leaves less than kMinSplitBytes ahead of the old count all mean nothing to split.

Completed-byte summing moves too. It has to keep taking m_segmentsLock and clamp each count to its length when the length is known, never going below zero. The other call sites of IsComplete are Download, RunOneAttempt, RunConnectionLoop, StartWorkers, Prepare and the abandon check in Split. They switch to the new name. Includes of app settings and task states go away here, and other users of the moved declarations probably need their includes updated.

Tests should pin the connection table at and just below each threshold, and the clamping and marking in CheckSegmentCompletion for known and unknown totals. Reconciling needs a case per rejection path plus the single-segment recount. The split plan needs checks on alignment and the two minimum-size refusals. Applying a split should land the new segment right after the old one, with the overrun clamped and marked complete.